The damping error message says Demping must be "below 2H / C = " and then prints the full-precision limit. Students don't know what C stands for, and the long number is hard to read. The message should name the synchronous speed ωs, give a rounded limit marked as approximate, and state that ωs = 100π rad/s.

Today checkMachine rejects a Demping value unless it is non-negative and SynchronousSpeed / (2H) × Demping is below 1. The message then prints 2H / C with the limit at full precision. I want the limit phrased as 2H/ωs ≈ and rounded to three significant digits, for example 0.0382 for the default H. The ≈ sign matters because the rounded value can sit slightly above the true limit. The check itself stays as it is. The inertia message and the Demping hint in TGenDlg should also say ωs rather than C, so the wording matches everywhere.

In this dialog test, the "Demping removes all in a step" row now needs its own expected prefix containing ω and ≈. Because of those characters, local() has to read its input as UTF-8 instead of Latin-1. The other rows still use the shared demping string, which may also need updating. The test should pin the rounded digits with the localized decimal separator, and the scenario-file test should cover both H = 3 and H = 6.